Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace lists and loop ranges are wrapped by hand in ways the formatter would not produce. Please bring these test files in line with the formatter's output so that they pass a formatting check and future edits show only real changes. Behaviour must stay exactly the same.

In this test file two spots disagree with the formatter. The first is the single-line for loop in EveryInterfaceFromEverySubObject, which checks that the first four sub-object pointers equal the primary. With its streamed kExpertIdentities[i].name it probably runs past the column limit. The second is the hand-wrapped braced list of names in InternalNamesAreNotVisible that feeds lib_.symbol. The cause is plain drift: the code does not match the formatter's output. The fix is to apply the formatter's own layout. That means breaking the loop body onto its own indented line, and moving the initializer list to a continuation line that the formatter packs itself. I should not pick my own wrapping, because the check compares against the tool's output byte for byte.

The same drift shows up in sibling test files: GUID initializers, switch cases on one line, long EXPECT_EQ calls, and `struct stat st{}`. Those get the same treatment in the same pass. The edge case is meaning. Every string, GUID byte, offset and loop bound has to stay identical, and the loop stays i < 4. The existing tests are the guard: they should pass unchanged, and the formatter check should then report nothing.